Dogs now have weight logs, kept in per-dog files at the top of the program folder (named like "Pesi_Cane_12.pro"). Today the program folder does not count these files as its data. They are not recognised as record files and are not protected from being overwritten by a save. A folder holding only weight files also counts as new, and backups leave them out. Weight files should be treated exactly like cost files everywhere the program decides what its own data is.

The folder header describes its data as the archives, year, cost and settings files, the three data folders and the album photos. The name checks it declares follow that list: isTopLevelDataName, isRecordFileName, isNewProgramFolder, and the wouldReplaceProgramFile-style check on filePath targets. A cost file has a "Costi_Cane_<n>.pro" shape. A weight file has the parallel "Pesi_Cane_<n>.pro" shape, which the matcher probably does not know yet. So I extend the recogniser with the "Pesi_Cane_" prefix using the same rule as for cost files. I do not add a separate helper, so that every caller (record names, top-level data, new-folder test, replacement guard) picks the rule up at once. I also update the comments that list the data.

The edge case is a lookalike name. "Pesi_Cane_x.pro" must stay a plain file, just as the non-numeric cost case should. Backup's dataEntries comment lists cost files and must gain weight files too, and the backup file counts in its tests rise from 9 to 10. Tests should pin down four things. A weight file is data and is refused as a write target. The non-numeric lookalike is not data. A backup made before weight files existed still restores, with any weight files found at restore time moved aside.